The session worker pool header still names its constants in all-caps macro style (SESSION_STACK_SIZE, SESSION_WORKERS_MIN, SESSION_WORKERS_MAX), although they are ordinary constexpr values. Much of the code already uses the k-prefixed style, for example kTrimAfterWorkers and kMaxStateLine, and the session limit constants are moving to it as well. The pool's constants should follow the same style, with the same values and no change in behaviour. That way a reader does not mistake them for preprocessor macros, and one expression no longer mixes two naming styles.

Today the pool header declares the worker stack size, the idle minimum and the worker maximum as constexpr values with macro-style names. The maximum is defined as SESSION_LIMIT + 64. Since the limits header is renaming SESSION_LIMIT, SESSION_LIMIT_PER_ADDRESS and SESSION_DESCRIPTOR_HEADROOM to k-prefixed names, this header has to follow, or that definition stops compiling. The mixed style also shows up in places like TrimAfterLoad, which compares against kTrimAfterWorkers and SESSION_WORKERS_MIN side by side.

I considered keeping the old names as aliases of the new ones, which would let callers move over gradually. I am not doing that: it leaves two spellings for one value, and there are few callers. So I rename outright. The users I know of are LeaveIfSpare, StartWorker, BecomeBusy and StartSessionWorkers in the pool, the trim check in the serving code, and the pool test. A build of the whole project will catch any user I have missed. The comments that name the constants need the same treatment: the file header that explains growing up to the maximum and shrinking to the minimum, and the comment on StartSessionWorkers. Otherwise the text points at names that no longer exist. SESSION_WORKER_IDLE_EXIT keeps its current name here; whether it should follow the same style still needs a look.

Nothing in behaviour should move. The values stay 256 * 1024, 1 and the session limit plus 64. The existing tests pin this down: SessionPool.ReusesGrowsAndShrinks and the SessionLimits cases only need to use the new names, and their expectations stay the same.